The base64 helper used to build page links and reminder addresses pulls in OpenSSL just to encode a few bytes. The rest of the transport layer is moving away from calling its libraries directly, and this small protocol helper should not keep its own OpenSSL dependency for something this simple. The encoded output must stay exactly the same: standard alphabet, '=' padding, and no line breaks, so existing links keep working.

Right now base64Encode allocates a buffer of 4 * ((n + 2) / 3) + 1 characters, hands it to EVP_EncodeBlock with the input size cast to int, and trims the string to the returned length. That is the only reason this file includes openssl/evp.h. Elsewhere, curl calls are being moved behind a curl() accessor rather than calling libcurl by name, and it makes sense for this helper to stop calling a library by name too. Base64 is small enough that a local encoder costs less than keeping the dependency.

I will write the RFC 4648 encoder directly. It uses a 64-character alphabet table and processes whole three-byte groups into four characters. A tail of one or two leftover bytes becomes two or three characters padded with '='. I reserve the same 4 * ((n + 2) / 3) characters, minus the trailing NUL slot, since std::string doesn't need one. Each byte is cast to unsigned char before shifting, so bytes at or above 0x80 don't sign-extend. Doing the work in size_t also removes the old narrowing of the size to int. EVP_EncodeBlock emits no newlines, and neither will this, so the output should match byte for byte.

A test should pin the standard vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". That covers both padding cases and the no-padding case. It should also include a string with embedded NUL and high bytes such as 0xff, to catch signedness mistakes. Whether anything else in the build still links OpenSSL only for this helper needs a look.